The floor-ratio and growth lines printed after the benchmark table use thread CPU time for any benchmark whose name lacks "/real_time". Benchmarks that report their own timings with manual time therefore get meaningless ratios. They should be compared on the time they actually report.

The reporter collects one time per iteration run, skipping errored or zero-iteration runs and non-iteration run types. It decides which time to keep by checking whether the benchmark name contains "/real_time". If it does, it keeps GetAdjustedRealTime; otherwise it keeps GetAdjustedCPUTime. A benchmark using manual time gets "/manual_time" in its name instead. It falls into the CPU branch, even though the time the framework reports for it is the manually set iteration time, which probably lands in the real-time field. Pairs involving such benchmarks compare the wrong quantity.

The smallest fix is to treat "/manual_time" like "/real_time" in that same name check, so both use the adjusted real time. I'll stay with name matching rather than another way of telling the modes apart, because it keeps this spot consistent with how the reporter already works. The header comment also needs to mention manual time. A test should check that a manual-time pair's ratio follows the reported manual times and not the CPU time.